The JILS configuration reader misses a load cell gain written with a decimal comma when the gain has a sign. "-1,0123" splits into "-1" and "0123" and is quietly read as two items. "1,0123" is already refused. Signed gains should be refused the same way, by one rule that every reader shares, so that no file slips through one reader and is refused by another.

Today the load cell gain line counts as a decimal-comma split only when both f[1] and f[2] pass rd::IsDigitRun. IsDigitRun takes digits alone, with no sign, so a whole part of "-1" or "+1" fails it and the check never fires. I could call IsDigitRun on f[1] with its sign stripped right here. But the F25 reader needs the same test for its gains and factors, so I am putting it in the shared reader helpers as SplitByDecimalComma(whole, digits). It trims blanks and tabs, drops one leading sign and requires what is left to be non-empty digits. It also requires the second item to be non-empty digits. A lone "-" or an empty field must not count. This branch still throws rd::GainMisfit with the same message.

While I am in this file, TimeText builds "HH:MM:SS" by hand. I am moving that loop into rd::ClockText so every reader writes a time one way.

Tests should check that "-1,0123" and "+1,0123" are refused, that "1,0123" is still refused, and that "-" followed by digits is not. TimeText should still give "09:05:00".